When the board's serial port is unplugged, or cannot be opened again, the operator is stuck. The port list stays locked on the dead port and cannot be used to pick a port again. The three channel-enable checkboxes also do nothing when toggled. Both should work.

Today a portFailed from MSComm1 goes straight to the shared portFailed handler, which only reports the message. When SetupComm1 fails to open, it shows a warning and returns. Neither path touches ComboPort, so the list keeps showing the stale port and probably stays disabled. I'll add a board-only step that clears ComboPort's selection to -1 and re-enables it. I'll call it after portFailed for MSComm1 and after the failed open in SetupComm1. I won't put this inside portFailed, because MSComm2 shares that handler and its failure has nothing to do with the board's list. The reset needs a QSignalBlocker so that clearing the index doesn't fire ComboPort_Click and try to reopen.

I'll also declare CheckEnCH0/1/2_Click and connect each to its checkbox's stateChanged. They share a per-channel rule helper, whose exact rule still needs settling. Tests should cover three things: after MSComm1 fails or a reopen fails, ComboPort is enabled, its index is -1, and no open is attempted. An MSComm2 failure leaves ComboPort alone. Toggling each checkbox reaches its handler.